A value placed in a sql_variant, whether by CAST, CONVERT or assignment to a sql_variant column, does not remember its base type. It only keeps what its storage class implies, so decimals, money, dates, narrow integers and collated strings come back to clients as plain int, bigint, float, nvarchar or varbinary. Converting a sql_variant back to another type also fails to behave as SQL Server does. I want sql_variant values to keep their real base type, with its precision, scale and collation. Converting out of one should act as converting the held value from that type would.

Today convertValue returns Null for Null input and then switches on the target type. It has no branch that produces or consumes a sql_variant. The wire writer guesses a variant's base type from the C++ alternative alone: a 64-bit integer becomes int or bigint depending on range, a double becomes float, a string becomes nvarchar, and a blob becomes varbinary. A Value has no place to carry a declared type, so the base type is lost as soon as the value is stored.

My plan is to have a variant travel as a tagged string that holds both the base type and the value. That way it fits through storage, rows and parameters unchanged, and the wire writer can decode it. Adding a type field to Value would touch every consumer, so I'd rather avoid it. I'll write a toVariant that takes an optional base type. Null stays Null, and a value that is already tagged passes through unchanged, so nested casts don't wrap twice. When the base type is unknown, or is one a variant cannot hold, I fall back to the storage class as before. Otherwise the value is converted to the base type, and any conversion error is handed back to the caller with a Null result. Exact numerics are reformatted to exactly their scale, which is the declared scale for decimal and 4 for the others. A second overload parses a type text that may carry " COLLATE ", and it flags "numeric" so that the name survives alongside decimal.

In convertValue, a tagged input converted to sql_variant is returned unchanged. Converting it to anything else decodes it and converts the held value instead. One catch is that exact numerics are held as decimal text, which would read as varchar. When the target is an integer type I therefore parse the digits and truncate them, matching the number-to-integer rule. A plain value whose target is sql_variant goes through toVariant with no base type.

Two other pieces are still needed. The translator has to work out expression types so that CAST and CONVERT can supply the base type, and the wire writer has to emit the proper per-type variant bytes. Tests should pin down several cases: a decimal kept with its scale on the wire, a variant holding 2.7 as decimal converting to int as 2, Null staying Null, a double cast not double-wrapping, and a failed conversion into a variant raising its error.